The new-photos notification preview comes out differently depending on whether the agent or the browser posts it. The browser asks for a fixed 256×256 image, which probably squashes non-square photos. Both should give the same preview: the newest photo fitted within 256×256 with its shape kept, and made cheaply where the file allows.

Today the agent's reportScanOutcome builds its preview with a local previewOf helper. That helper reads PhotoImageLoader::displaySize, scales it to fit 256×256 keeping the aspect ratio, and decodes with loadScaled. MainWindowController::scanDidFinish instead calls loadScaled with a bare QSize(256, 256), so a wide photo probably gets stretched. The same notification therefore depends on which process posts it. Fixing the browser call alone would still leave two copies of the rule. Instead I want one static on GFUserNotificationHandler, previewForPhoto(path), that both callers use. previewOf goes away, and so does this file's PhotoImageLoader include.

The shared function should go through PhotoImageLoader::loadDrawn with a callback that scales the photo's size to fit 256×256. That way, when an embedded EXIF preview is large enough, it is used and no full decode happens. Otherwise it falls back to displaySize and loadScaled, as before. An unreadable file still yields an empty QImage, which the notification already tolerates. A test should pin down that a wide photo, such as 640×320 with no embedded preview, gives 256×128. It should also cover cases with an embedded preview to check that the shape still holds.